Committing the property grid rewrites every declaration whose name it shows, even ones the user never touched, so their original formatting is lost. After a commit, only the values the user actually changed should be rewritten. Everything else should keep its exact original text, so that edits stay minimal.

Today MergeGridValues writes every name the grid shows in the form "name : value". The last declaration of that name gets the row's value, and the earlier ones, such as fallbacks like "display: -webkit-box", stay as they were. So a commit that changes one row also normalizes the spacing and text of every other declaration the grid displays, even though its value did not change. Only declarations the grid has no row for, and the earlier declarations of a name it shows, keep their text.

I want the rule to be that every declaration keeps its place and its text. Only the last declaration of a name whose row the user changed is written anew as "name : value", or dropped when that row was emptied. Rows with no declaration in the block are still appended at the end, in the grid's order.

To decide which rows changed, the merge needs the original values. EditedRows, declared just above, probably gives a baseline to compare against, but I still need to check how "changed" is best decided. The likely options are comparing against the parsed block or carrying a flag on GridRow. Callers may need updating for that.

Tests should pin down three things. An untouched declaration with odd spacing comes back byte-identical. Changing one row rewrites only that declaration's last occurrence, and earlier fallbacks keep their text. Emptying a row removes its declaration.